Two playback benchmarks each carry their own copy of the helper that runs the event loop until a condition holds, plus their own copy of the helper that builds a file track. The copies have already drifted apart. One sleeps on file-system notices about the output file and uses a 2 ms or 50 ms tick. The other polls on a 1 ms tick with no file watching, so it wakes often while the players are being timed. Both benchmarks should wait in the same low-overhead way from one definition, so their timings stay comparable.

In this file, waitUntil takes a condition, a limit that defaults to 20s, and an optional path to watch. With a path, it sets up a QFileSystemWatcher on the file's directory, and on the file itself once the file exists. It keeps a fallback tick of 2ms when there is no path and 50ms when there is one. Then it calls processEvents with WaitForMoreEvents until the condition holds or the limit passes. fileTrack builds a Track whose id, title and path come from its arguments. The other benchmark defines its own waitUntil with a fixed 1ms tick and no watcher, and the same fileTrack. The 1ms tick wakes the loop constantly, which takes CPU from the players whose start-up time it measures.

I'm moving both helpers into a shared header, PlayerWait.h, that both benchmarks include. Making the other file match this one, or this one match the other, would keep two copies that drift again. The shared version should be the watching one from this file, since its sleep-until-notified behaviour is the point. The other benchmark's wait on pcm growth then passes 20s and pcm, so it watches the output file instead of polling. The directory watch matters because the pcm file may not exist yet when the wait begins. The directory-changed handler adds the file once it appears and does not add it twice. secondsOf stays in this file and only gets reformatted across lines.

Any other callers of these names need a look, to make sure the header's default arguments keep them compiling. Both benchmarks should still build and reach their qFatal paths only when nothing is written. A quick check is that the 20s limit still returns false when the file never grows.